The TCP data server treats its three client slots badly under churn. A client displaced to make room loses whatever output was still queued for it. Clients that connect and leave before the server notices still count as busy, so a newcomer pushes out a client that stays, or waits a displacement delay for each one. A burst of connections overflows the listen queue. Peers whose machine vanished hold a slot for hours. Operators also want to limit which addresses may connect and which interface the server listens on, and to see in the log who sent each request.

Today the server keeps three slots and a listen backlog of 3. When a fourth client arrives it waits for the displace delay, then takes a slot round-robin. The displaced client is dropped, and the existing test says as much: once the newcomer is turned away, the displaced client "had its time and no longer holds slot 0", so the connection count is 2. Anything still queued for that client is lost. A slot only becomes free when Qt delivers the socket's disconnected signal. If the client left moments ago and that notification has not yet been handled, the server sees a full house and displaces someone who is still there.

So before anyone is displaced, the server should look directly at each slot's descriptor and at the queued arrivals, and clear those whose peer has gone. The helper I plan, peerHasGone, uses a zero-timeout poll with POLLRDHUP where available and falls back to a MSG_PEEK recv otherwise. It reads nothing from the connection. A client may write a request byte and close right behind it, and that request still has to count, so takeUnread drains what is left before the slot is cleared. I do this instead of waiting on Qt's signal, because the signal simply has not arrived at the moment the decision is made. Displacement becomes an orderly close with a per-slot grace timer, defaultCloseGraceMs, after which the socket is cut off. Until then the slot stays occupied, so the adjusted test expects a connection count of 3 during the grace period and 2 after it is shortened. The backlog goes up to 128, because a full system queue drops attempts and clients only retry a second or more later. Client sockets get keepalive with idle, interval and probe counts as public constants, so that a vanished peer is dropped within minutes.

For access, a ServerAccess value goes into a second constructor. It carries allowed subnets, a listen address and a read-only flag that the dialog uses. A server listening on both protocols sees IPv4 clients as IPv4-mapped IPv6 addresses. I normalise those to plain IPv4 and also accept rules written in mapped form. A refused client gets a connectionRefused message and never takes a slot. The request signal gains a second argument, "address:port", for the log.

The edge cases are these. Many clients can arrive and leave at once. The three kinds of departure behave differently: orderly close, abort, and a request followed by a close. The displaced client may still be reading slowly when its grace period ends. An IPv6 client may meet an IPv4-only rule. The machine may have no IPv6 loopback, in which case those rows are skipped.

Beyond the server itself, the header needs the new constants and constructor. The dialog constructor has to take the access settings, and the dialog tests need to cover read-only refusals and messages naming the client.

The tests should pin down several things. A displaced client receives all 16 MiB it was sent and then sees RemoteHostClosedError. Over 150 rounds of departing clients, the two that stay are never pushed out, every request from a departing client is counted, and the connection count ends at 2. A crowd of 50 that aborts does not delay a newcomer beyond the default displace delay. The keepalive options match the constants on the real descriptor, and their total stays within five minutes. The subnet table is checked row by row, including a check that a refusal takes no slot. A server bound to 127.0.0.1 refuses a connection to 127.0.0.2. The request signal's peer string is also checked.